On SQLite, a query that a caller leaves open can pin the connection's read snapshot. A typical case is a row class standing on its first row. After that, the connection no longer sees what other programs commit, and every later write fails with "database is locked". This happens when the query has a row limit, or when the data source sets StepAPI.

An open result set on SQLite should hold nothing open in the database. Row limits must keep working. When another program really does hold the write lock, the user should get a clear message in Spanish asking them to retry.

Today Statement::Execute runs the text, describes the columns, marks cursorOpen_ and returns. Fetch then calls SQLFetch row by row. On most SQLite data sources the driver has already read the whole result set when the statement runs and ended its own statement, so an open cursor holds nothing. That stops being true in two cases: when the rows stop at maxRows_, and when the data source sets StepAPI. The driver then steps as rows are fetched and leaves the SQLite statement standing until the last row is fetched or the handle is freed. SQL_CLOSE, which Close and the error paths use today, does not end it. In WAL mode that standing statement keeps a read transaction, so the connection keeps an old snapshot and can never take the write lock.

The fix I want is this. In exactly those two cases on SQLite, Execute reads every row (up to maxRows_) into memory itself, then frees the statement handle at once. Fetch then walks the buffer. I keep the buffered path to those cases because the driver already buffers the others, and copying them again would double memory for nothing.

I can't just call SQLFreeStmt with SQL_CLOSE earlier, because that doesn't end the driver's statement. Only freeing the handle does. So I split the freeing out of Release into a FreeHandle helper. Execute and the per-column describe failure path use it on SQLite instead of SQL_CLOSE, for the same reason.

To know about StepAPI I read the data source's attribute at Open into driverSteps_. A user DSN of the same name hides a system one, so I check the user scope first via DataSourceDriver. The value is read the way the driver reads a flag: first character among Y, y, 1–9, T, t. If the lookup throws, I assume stepping and buffer anyway, which costs memory but never strands a snapshot.

The buffer is a flat vector of Cell, one per value. Texts go in a single string by offset and size, and timestamps are stored as their double value. Fetch rebuilds row_ from the cells and calls Close once the next row would run past the end. Close drops the buffer. If capacity is above 1<<16 cells it swaps the storage away, and otherwise it keeps it for the next query. Release clears buffered_ too. A fetch error during ReadWhole frees the handle, clears the buffer and goes through ThrowFailure as a read. SetMaxRows' comment should say that on SQLite only those rows are read into memory.

Separately, when another program genuinely holds the write lock past the wait, the SQLite driver reports "database is locked". I add IsDatabaseBusy, which matches that text case-insensitively; "database table is locked" is a different, in-connection conflict. The application's exception display then prefixes the Spanish retry message.

A test should pin down several things:
- With StepAPI on (and separately with a row limit), open a query, fetch one row, leave it open, and check that a commit from another connection becomes visible and that the first connection can still write.
- Limited queries return exactly maxRows_ rows.
- Null, integer, float, timestamp and text values round-trip through the buffer, including empty texts.
- Re-executing after a large result frees its memory.
- Non-SQLite drivers keep fetching row by row.